When a patch session ends by itself, the command-line update loop only notices at its next fixed sleep, so the command lingers up to 50 ms after the work is done. It should return as soon as the session ends, while still stopping sessions that have decided their result or stalled.

RunSession currently polls HasEnded, and after each check it sleeps 50 ms with std::this_thread::sleep_for. Between polls it stops the session if a result has been decided or if StallWatch reports a stall. The loop's only way to learn of the end is that atomic poll, so an end that comes while it sleeps waits for the sleep to run out. I want the owner to block on the end itself and wake the moment the session thread returns, and still keep a periodic look for the ends it has to cause itself.

So PatchSession gets WaitForEnd(timeoutMs), built on a mutex and a condition variable. The thread clears threadRunning under that lock and then notifies, so a waiter cannot miss the wakeup. HasEnded stays a lock-free read. RunSession keeps its 50 ms cadence as the wait timeout, which leaves the stall and result checks unchanged and lets <thread> go. Tests should pin down that WaitForEnd returns true for a session that ends by itself and for a stopped one, and that it times out with false while downloads are held.